The fuzzing dictionary generator gives out only keyword-table words and the language's operators and punctuation. The words and forms particular to data mode are missing, so the fuzzer rarely reaches data-mode parsing. These need to be in the dictionary too, so that part of the parser gets exercised.

Right now main collects every word from the keyword tables into the words set. It then passes each entry of the operators array through add, and prints each collected word with print_entry as a quoted libFuzzer line. The operators list already has "data" to switch modes. It lacks what appears once the fuzzer is inside data mode: the defaultsym and nodefaultsym statement words, the transposed-table marker "(tr)" and bare "tr", the "param:" column statement, a number like "1d3" with d as the exponent letter, and the "_num" suffix on a name. Random mutation is unlikely to produce these, so data-mode branches stay cold.

Their own small array, fed through the same add, keeps them apart from the operators and makes the reason for each one plain. A word that is also a keyword-table word probably isn't printed twice, since words looks like a set. The header comment needs updating to mention data mode. A check could confirm the output holds each new entry exactly once and correctly quoted.